Several places in the FM code decide that a disk's sector IDs name head 0 on both sides by checking whether the layout's name starts with "acorn.dfs". The same goes for the bytes in one revolution, which are worked out again in each place with slightly different arithmetic. This is fragile: renaming a layout or adding another one that behaves the same way silently breaks it. The layout table itself should say which layouts write head 0 on both sides.

Right now the track writer, the FM capture builder and the flux tests each test `l.name` against "acorn.dfs", using `rfind(..., 0) == 0` in some places and `starts_with` in others. Each then writes head 0 into the IDs when it matches. Each one also computes the bytes per revolution from `rateKbps` and `rpm` on its own, with different casts. The table entries only list geometry, rate, rpm, notes and other cylinders, so the head-ID quirk lives in string matching rather than in the data. I'm adding a `headZeroBothSides` field to `Layout`, defaulting to false, and setting it to true only on `acorn.dfs.ss` and `acorn.dfs.ds`. I'm also extending the comment above the table so the trailing positional field is documented. Every caller then reads the field instead of the name. Giving `Layout` a `revolutionBytes()` method removes the duplicated arithmetic everywhere except the flux test, which still works it out from its own rate and rpm.

The single-sided DFS entry gets the flag too. It has no second side, but that keeps the flag tied to the format and harmless for it. `trs80.sssd` and `ibm.3740` keep the default. The flag has to come after `otherCylinders` because these are positional initializers, so both Acorn lines must spell out 40 before true. Tests should check that both Acorn layouts carry the flag and the others don't. They should also check that track IDs and decoded flux still match for the `.ssd` and `.dsd` cases.